The /livez check only proves the user-interface loop still turns. A server's own event loop can hang while the process still reports itself alive. Liveness should also fail when a running server's loop stops answering, and the check must never block on a stuck loop.

The call queue header offers run, which hands a task to the loop thread and waits for it with no limit. It returns false both when the task threw and when the queue closed before the task ran. A liveness probe built on run would hang together with the loop it is meant to test. So I am giving the header a run_for that passes the task and a deadline through to the LoopCallQueue's deadline-bound wait. It returns the queue's Outcome rather than a bool, so the caller can tell ran or failed (the loop is alive) from dropped (the queue is closed) and from late (the loop is stuck). I need <chrono> in this header for the milliseconds parameter.

One edge case matters. After a late answer the task stays queued and may run later, so any task passed to run_for must not capture the caller's stack. The server probe passes an empty lambda, which is fine. The probe also has to answer at once when it is called on the loop thread itself, or else it would wait on itself. Tests should pin down four things: a stuck loop yields late within a bounded time, the late task still runs first once the loop turns, a turning loop yields ran, and a closed queue yields dropped.